Today a display can ask logind to power off and NetworkManager about its connections, but nothing tells it whether the system clock is trustworthy. The status a display reports should say whether the clock is synchronised, using systemd-timedated's view. When that cannot be learned, it should say "unknown" rather than guess. A clock that has drifted makes ages and schedules wrong, so operators need to see it.

The D-Bus platform file already has LogindPowerOff and a NetworkManager dial-up class that talk to the system bus. The platform side probably has a ClockSync interface in desktop.h that returns an optional bool, and MakeRealPlatform needs to fill p.clockSync. I will ask org.freedesktop.timedate1 for its NTPSynchronized property through org.freedesktop.DBus.Properties.Get. The call has to be asynchronous, using asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher, because Synchronised() is a const getter that may run on the UI path. A blocking call there could stall drawing if timedated is slow or missing.

So the class caches the answer. It asks once right after construction, through a zero-delay singleShot, and then every refreshMs, which defaults to 60000. On a D-Bus error the cached value is reset to nullopt, meaning unknown, so an earlier stale "true" is not kept. The watcher deletes itself later. A test should pin down three things: nullopt before the first reply, the bool after a good reply, and nullopt after an error that follows a success.